If the server is killed or crashes while FFmpeg jobs are running, those FFmpeg processes keep running after it is gone. They use CPU and hold files, and nothing ever stops them, even after the server is started again. On startup, the server should find and stop any FFmpeg processes that an earlier run left behind, and log a warning with how many it stopped. If there were none, it should say nothing. If the server cannot set up what it needs to track its own processes, it should refuse to start and print a clear error.

Today Serve() creates the data directory and the transcode directory, then sets up the root context before any other thread starts. No step at startup looks at processes a previous run may have spawned. The tool runner starts each FFmpeg process in its own process group, so a child does not share the server's fate. After a hard kill of the server, the children simply carry on. Nothing records which processes we started, so a new run has no way to tell them apart.

The plan is to keep a record per spawned process under the data directory, in a "processes" folder. Each record is named after the pid and holds the process's start time. At startup, ffexec::KillLeftovers walks that folder before anything new is spawned. Then ffexec::Track sets the folder up for this run, wrapped so that a failure reads "create <folder>: ...". Storing the start time alongside the pid matters. Pids get reused, and killing whatever now holds an old pid could hit an unrelated process. Matching the start time guards against that. Scanning the system for anything named ffmpeg would be simpler, but it could stop processes this server never started, so I prefer our own records.

Ordering matters too. The cleanup has to run before the root context is set up and before any worker could spawn a new tool. Otherwise a fresh record could be mistaken for a leftover. The warning "stopped ffmpeg processes an earlier run left behind" with a count is only logged when the count is above zero, so a normal start stays quiet.

There are a few edge cases. A record whose process is already gone, or whose start time no longer matches, should probably just be removed without counting it. A record that is actually killed must also be deleted, so the next run does not count it again. If "processes" exists as a plain file, creating the folder fails. The server should then exit with status 1 and print "error: create <path>: " rather than running without tracking.

The tests go in the serve test file. For the leftover case I spawn "sleep 30" in its own group, the way the runner does. I write a record under data/processes/<pid>.pid using ffexec::StartTime, so the format matches what the server expects. This needs the leftovers header and sys/syscall.h. The test process is the parent of the sleep, so the killed sleep becomes a zombie and a plain existence check would not work. Instead I open a pidfd and poll it for up to 5000 ms. Then I waitpid and check that the sleep died of SIGKILL. A small RAII struct kills, reaps and closes the fd if an assertion bails out early.

The test should also check that the log line carries count=1 and that the record file is gone. A second server on the same data directory must not mention stopped processes at all. A separate test places a file at data/processes and expects exit status 1 with the create error that names the folder.